When the microphone is unplugged or disappears during capture, nothing tells the main window. The song keeps going without a voice, and the singer isn't told what happened or offered a way to choose another microphone. The main window should get a notice when the capture device goes away. The capture tests should be able to check that this notice reaches the main window, so the behaviour can't quietly regress.

The capture test fixture registers its main window class with DefWindowProcA as the window procedure. That means any message posted to the main window is swallowed, and a test cannot tell whether capture signalled anything. The capture code is getting a handler for MM_WIM_DEVICE_LOST. It releases the device and posts WM_MICROPHONE_LOST to the main window it was given in Create_capture_window. The application's main handler then stops the song and asks about parameters. To test the capture side of this, the fixture's main window has to notice that message.

I'll replace DefWindowProcA with a small procedure that counts WM_MICROPHONE_LOST and then forwards everything to DefWindowProcA, so nothing else changes. I'm deliberately not putting app logic in it: the fixture only needs to see that the notice reached the main window. The count lives in the anonymous namespace. It is reset in SetUp next to levels and hops, because a count carried over from an earlier test would give false passes. The count is exposed as the static Capture_test::Microphone_lost_notices(), which the header declares. The message constant comes from support/window_messages.hpp, so that needs to be included.

The tests should pin down a few things. One device-lost event while capturing gives exactly one notice. A loss reported for a handle that isn't the current device gives none. After a loss, the device is released and no stale buffer message comes back. The posted message is only delivered when the test pumps messages, so tests will probably need to do that before reading the count.